On a GPT disk, a lost volume that the repair restores as a new table entry is still reported as failed in the recovery report. The check after the write only looks at the rebuilt partition list, and that list does not show the new GPT entry at its first sector. As a result, a successful GPT restore looks like a failure to the user. A GPT restore should count as recovered once the table, read back from the device, has an entry starting at that sector.

`verify_restores` rebuilds the layout with `layout_build` in `clear_scan` mode. A restore counts as listed only when some non-lost, non-extended `PartitionRecord` after the first one in `s.partitions` has `start` equal to the result's sector. That works for MBR and extended-chain restores. On a GPT disk the restore writes a new entry into both copies of the GUID table. I don't want to assume the rebuilt list turns that entry into a plain record starting at the volume's first sector, so every GPT restore risks being logged as failed.

I'll keep the existing list check and add a second path. When the read-back succeeded and `s.layout.gpt` is set, I read the table straight from the device with `gpt_read_device` and ask whether any entry has `first_lba` equal to the sector. This reads the table "as it now stands", the same way the new gap search reads GPT itself instead of trusting the layout state. I'll also require that the primary or backup header is `usable()`, so that a broken header with stale entries cannot make a restore pass.

Edge cases: when the read-back fails, `listed` must stay false, and a non-GPT disk gets an empty `GptDisk` whose headers should not pass `usable()`. The read has to happen before the counters are restored and before `device_lock`. The end-to-end test deletes two sgdisk entries, finds both volumes, restores them and rolls back. It should pin that both restores are reported as recovered, not failed, and that the entries are at sectors 10240 and 83968.